When the settings window is opened from the toolbar's menu while drawing mode is on, it should stay usable over the drawing overlay. As soon as the user draws a stroke, the overlay takes the focus back. The settings window must then remain on top of it, visible and clickable, instead of being covered by the full-screen overlay. The end-to-end toolbar GUI test does not check this today, so a regression here would go unnoticed. The suite needs a step that opens settings, draws, confirms the window is still above the overlay, and closes it again.

The GUI test drives the real program with xdotool through a fixed sequence: the drawing switch, a pen stroke, a rectangle from the shape chooser, undo, pass-through and the screenshot button. Each step waits for an observable effect rather than sleeping. Nothing in it opens the settings window. So the case where the settings window ends up under the full-screen "draw" overlay once the overlay regains focus is never exercised. I want a step for this between undoFromToolbar and passThroughLetsClicksThrough. At that point drawing mode is still on and the overlay is present. The header comment needs updating to list it.

The settings window is awkward to find. The other windows the test waits for have stable names, such as "^draw$" and "^Sub Window$", but I would rather not depend on the settings window's title. I snapshot the program's visible windows before opening the menu and then wait for a new id to appear. For ordering I need the window manager's stacking, and xdotool does not report it. So I read _NET_CLIENT_LIST_STACKING from the root with xprop and keep only the ids that xdotool search --all --onlyvisible --pid reports for our process. That gives a bottom-to-top list for the program alone, which I wrap in a helper named stackedWindows. xprop prints hex ids and xdotool prints decimal, so each entry is parsed with base 16 and re-emitted as a decimal number before comparing. I also need the window's rectangle, so a second helper, geometryOf, parses getwindowgeometry --shell output for its X, Y, WIDTH and HEIGHT lines.

To open settings I hover button 13 and wait for the Sub Window chooser. Then I click the third entry, at chooser.top() + 8 + 2 * 24 + 11. That offset assumes an 8-pixel top margin and 24-pixel rows, which I should check against the chooser layout. Before looking for the new window I wait for the chooser to close. That way its id cannot be mistaken for the settings window.

The core of the check is a real stroke at y = 800, from x 300 to 500, using mousedown, stepped mousemoves and mouseup. After it I wait until getactivewindow equals the overlay id, because the focus change is exactly what would raise the overlay. Only then do I require the settings id to sit above the overlay's index in the stacking list. Stacking order alone could pass while the compositor still shows the overlay on top, so I also wait on the screen. It must show ink near (400, 800) and white at the settings window's centre x, 30 pixels above its bottom. That white spot assumes the settings window has a white background there and does not cover the stroke. I think it probably sits elsewhere, but I should confirm its placement. Both waits use waitLimitMs, so a slow machine only makes the run longer.

Finally I click the close button at the top-right corner offset by (-20, 20). Then I wait until the id drops out of the stacked list, so the pass-through and screenshot steps start from the same state as before.

The test pins down the behaviour that matters. After the overlay takes the focus back, the settings window stays above it, both in the window manager's stacking and in actual pixels. The behaviour itself lives in the program's window handling elsewhere, which probably needs its own change. This step is what keeps that behaviour from silently regressing.